The fuzz-seed test for a file whose sample data is cut, or left as a hole, checks the result against a second load of the untouched file. The grown-shdr test builds its expected record count with the same arithmetic the reader probably uses. So a reader bug that skews both loads, or that fixture arithmetic, goes unnoticed. I want these tests to state the counts and sizes they expect as plain numbers. A wrong value should then fail the test instead of agreeing with itself.

Today SampleDataCutOrAsAHoleLeavesAFileThatLoads loads SmallFile() in full and compares the cut and holed models against that load. It compares InstCount, SampleCount, SmplSize and PresetCount. Both sides come from the same loader. If the reader miscounted instruments or samples, or misread the smpl size, the full load would be wrong in the same way and the equality would still hold. ChunksGrownByAHoleKeepTheirSizesInAgreement has the same weakness. It forms its expected message from 2 + kGiB / 46. That is a calculation, not a statement of what the file holds, and a mistake in it would match a reader that makes the same mistake.

I drop the reference load and write the values SmallFile is built to have. The cut file has SmplSize 0, one instrument and one sample. The holed file has the original file size, SmplSize 32 and one preset. I group each set into a single tuple comparison so one failure shows every field at once. For the shdr message I write the record count 23342215 as a literal. A short comment keeps its origin readable: two records plus 1 GiB of hole in 46-byte records. Anyone changing the hole size then knows to update it.

The catch is that these literals tie the test to SmallFile's exact contents. If that fixture gains a sample, preset or instrument, this test has to change with it. I accept that because the test now pins down what the file is, not only that two loads agree. What still needs checking is that the literal types match the model fields inside make_tuple (0u and 32u against the unsigned size, plain ints for the counts), so the tuples compare cleanly.